On a fresh install, the agent's appsettings.json is built from whatever appsettings.json (or config template) is already sitting in the installation folder, and the farm API key and secret are then written into it. A file that was in that folder before setup ran, possibly put there by a local user, should never be the base. The written config must start from what the package itself ships.

Today CreateAgentConfig joins installFolder with kConfigFileName and reads that file. If it is missing, it asks FindConfigTemplate(installFolder) for a template, warns, and reads that instead, then parses the text and sets FarmConfig.ApiKey/ApiSecret. Because all of this happens after deployment, it cannot tell a file the package brought from one that was already in the folder. The fix is to read the config from the payload root before deployment moves it, and to pass that text in. I keep the same fallback order: the payload's appsettings.json first, then its appsettings.template.json, checked with IsRegularFile. I also record whether the template was used, so the existing "not found" warning is still logged.

Every caller of CreateAgentConfig has to change: it must call ReadPackageConfig on the payload root early, before files move, and hand the result through. Those call sites still need a look. If neither payload file can be read, the text stays absent and the code falls back to an empty JsonObject, as it does now. Tests should pin down four things: a file already in the install folder is ignored; the template is used, with the warning, only when the payload's appsettings.json cannot be read; unparsable package text still fails; and the key and secret still land in the written file.